The encoder writes sequences and mappings through two near-identical routines. Each one sets up the start event the same way: tag, implicit flag, flow or block style, and clearing the pending flow request. Each then emits the contents and the end event. Any future fix to that handling has to be made twice and can drift. I want one shared path, with output unchanged byte for byte.

Today `sequencev` and `mappingv` each reset `event` and set its type and tag. Each sets `implicit` from whether the tag is empty and picks the style from `flow`. Each clears `flow` before emitting, so nested collections fall back to block style, then runs the callback and emits the matching end event. The only differences are the two event types and whether the style comes from the sequence or the mapping enum. I'll move the body into one helper that takes the start and end event types. Both public functions become thin wrappers.

Passing the style pair in as well would work, but the sequence and mapping style enums appear to share numbering. So I'll use the mapping constants for both and add a `static_assert` that the flow and block values match. That way, if the numbering ever diverges, the build fails instead of emitting a wrong style. The behaviour I must keep is that `flow` is cleared before the contents run.

Tests should confirm that marshalled output is identical for flow and block sequences and mappings, tagged and untagged. I'll also widen the random tree generator's keys to include doubles, empty values and `Tagged()` values, which probably exercises the mapping path harder. While in the benchmarks, I'll fold the repeated marshal loop into a shared helper.